DBHelper has turned into a grab-bag. Beyond its core table and model work, it handles the database file itself: saving a copy, switching to a saved database, and replacing the working file with an empty one. It also forwards text cleaning through a static wrapper. These file and cleaning concerns should live outside DBHelper so it stays focused. Callers, the bench tool and the tests should keep the same behaviour through the new entry points.

Right now DBHelper::saveDatabaseCopy, switchDB and the private replaceByEmptyFile work directly with the file system. They use QSaveFile, renaming files aside and removing them on a background thread, and sqlite3_db_config to skip the checkpoint on close. The copyFileContents helper in the anonymous namespace serves only them. applyCleaningTools just forwards to TextCleaner::cleaned. I'm moving the file work into a small DatabaseFile class built over a DBHelper reference, with saveCopy, switchTo and replaceByEmptyFile. dropTables then calls DatabaseFile(*this).replaceByEmptyFile() when SqlConnection::openConnections reports no other connection. I'm dropping applyCleaningTools entirely and not keeping a forwarder, since TextCleaner::cleaned is already public. Short-lived construction like DatabaseFile(helper).saveCopy(path) keeps callers simple and avoids owning state in DBHelper. The includes that only the moved code needed, such as QSaveFile, QRegularExpression, thread and GeoPointRows, come out of the helper.

Callers follow: the bench save-db and restore paths and the tests. DatabaseFile will probably need access to closeConnection, clearModels and database(), so it may need to be a friend or those may need to be exposed; that needs a look. The tests should keep pinning the same behaviour. A copy taken while the WAL is non-empty must still hold all 501 rows when switched to. Switching to a file that is not a database must fail and leave the 12-row working database intact. Cleaning cases must compare the same through TextCleaner::cleaned, including null values.